The sine program's command dispatch, window building and service wiring still carry their own copies of logic that other controller programs also need. Examples are the command table type, the name-to-handler registration, the lookup-and-run step, the clickable channel label, the status box, the gauge row and the services hookup. Fold the sine program onto the shared pieces so behaviour stays identical and future fixes land in one place.

Today this file declares its own NamedCommand struct and fills the table with a hand-written loop, `table[c.name] = c.run`. HandleCommand then runs `table.find(std::string(controlName))`. It returns quietly when the entry is missing or empty. Otherwise it calls the handler with the program and then `p.window.Touch()`. The header defines Command as a std::function over SineProgram and CommandTable as a std::map, which is the same pattern other programs repeat. I'm moving those aliases onto the templated qtx::Command and qtx::CommandTable from the shared command_table header. The sine code can then use the shared NamedCommand<SineProgram>, AddCommands and RunCommand instead of local copies.

The order has to be kept. View commands register first and the core entries go last, so a run command still does what the run buttons do whatever another table put under its name. RunCommand must return true only when a non-empty handler actually ran, so Touch fires exactly as before. That includes no Touch for unknown names or empty entries. That contract is what a test should pin down. Register a name, dispatch it, and check both the handler call and the Touch. Dispatch an unknown name and check that neither happens. Also check that a core entry overrides a view entry with the same name. The window side moves to CreateClickLabel, CreateStatusBox, CreateGaugeRow and ConnectControllerServices in the same spirit, and the unused includes go.